The site-plan editor's drawing palette is nearly empty. The first page has only the polyline tool, and the second page has no shape tools at all. Users need tools for curves, multi-angle shapes, B-splines and the wall shape, so they can draw more than straight polylines. The window test should confirm that these tools appear on the expected pages.

Right now the screenshot test expects page 0 of the main window to hold tags 0 and TVYRLine::Kind only, and page 1 to hold just tag 0. Tag 0 is probably the pointer/select button. The palette appears to be built from the shape class registry in Classes(), which only maps TVYRLine::Kind to a creator. So the cause is that the other shape kinds never get registered. The fix is to add TVYRCurve, TVYRMuliangle, TVYRBSplines and TVYRWeiQiang to that map through CreateMapComOf, and not to hand-build buttons in the window. That keeps the toolbar driven by registration.

How kinds are assigned to pages and in what order probably depends on the Kind values or page metadata, and that still needs a look. The test should pin the exact button order. Page 0 should be select, line, curve, muliangle, B-splines. Page 1 should be select, then the wall (WeiQiang). The test needs the new shape headers included so it can refer to their Kind constants.